Each map renderer loads the map database itself when it is made and tears it down again when it is destroyed. So closing one map screen or renderer leaves any other user without map data, and every new renderer reloads the map. The map data should stay alive as long as the program, shared by every screen and renderer, and each test should be able to control when it is loaded and released.

Right now MapRenderer's constructor calls LoadMapDatabase, and its destructor calls MapDatabase::Destroy and DestroyBlockCache after freeing its parcel lists. So the map's lifetime is tied to one renderer. The tests already reflect this: their TearDown destroys the database and block cache by hand. I want the map data held by a separate owner that outlives the renderer. The renderer takes a MapDataOwner pointer, calls Load on it, and no longer tears anything down. A null pointer means a renderer with no map, whose frames show only the land colour and the track.

I would rather pass the owner down explicitly than keep a hidden global. The log viewer's InitInstance creates the owner and hands it through CalendarDlg to MapDialog and on to the renderer. The render command makes one on the stack. The frame rig declares its owner before the renderer, so the owner is built first and still exists when the renderer is deleted. In the tests, the fixture creates the owner lazily, after the test has written its map. WriteMap has to reset both the renderer and the owner, so that the next renderer picks up the newly written map. I also need to check that the map data persist across several renderers, including the test that creates three renderers in a row to check which one wakes on the dmap0 event.